Opening or generating a file of many short lines costs far too much memory and time, because the text store holds a separate string and a separate per-line record for every line. I want it to stay light on such files. Nothing users can see may change: lines read back exactly as they were added, in every file encoding. A file saves as the plain encoding of its text. Later edits touch only the lines edited. A line already read stays as it was. A line's state record still follows that line when other lines move.

Today TCodeMemoStrings keeps one QString per line. Next to it sit a TLineProp and a length in FListLengths. Get hands out a const QString reference straight into that storage. A load or a generation of a large INI file therefore allocates a string and a record for every line, even though most lines are never edited and most records are never looked at. The per-line overhead is the cost, not the text itself.

The plan is to stop owning per-line strings until they are needed. A load keeps the file's bytes, and each line becomes a slice of them. A generation appends its lines to one UTF-8 buffer. Only a line changed afterwards by Put or Insert, or a generated line the buffer cannot hold, owns a QString. Records become lazy: LineProp makes one when first asked for, and a new ExistingLineProp returns the record only if it already exists. That lets readers of a line's state avoid creating fresh records. A cheaper option would be to keep the QString list and only drop the records, but that leaves the string per line, which is the larger part. Because a line may no longer have a QString to point at, Get has to return a copy. I also add Add(head, tail), so generators can append "Item2=" plus a value without joining them first, and Reserve, so the per-line lists are not regrown during a generation.

The buffer has hard cases, and the tests must cover them. A lone high surrogate cannot be represented in UTF-8, so such a line has to go into a string of its own rather than the shared buffer, and it must still read back unchanged. A character outside the BMP, such as U+1D11E, must count as two units in ListLengths, because the lengths are UTF-16 lengths. Add still has to behave as before: a tab in "a\tb" becomes "a    b", a bare \r in "c\rd" splits into two lines, and an empty line stays a line. Saving must produce exactly the plain encoding of the joined text, whatever mix of buffer lines and owned lines there is. The check is EncodeAnsi for the code page, the BOM plus UTF-8, and the BOM plus UTF-16 in either byte order.

Callers of Get that bind a const reference, or keep a pointer into the result, need a look now that it returns by value. Any code that reads a line's Modified state only to display it should probably switch to ExistingLineProp, so that painting does not make a record for every visible line. The JSON writer and the parser that now work on raw ANSI bytes change alongside this, but they have their own tests.

The first test is parametrised over all four encodings. It loads a one-character file with the matching BOM so that Encoding is set, clears the store, and adds the mixed lines: plain, non-ASCII, head plus tail, a lone surrogate, a tab and a \r. It compares the lines read back, their lengths and EncodedText. Then it holds a copy from Get, edits with Put, Insert, RemoveLine and Add, and checks the lines and the encoded bytes again. The held copy must still read the old value.

The second test pins down records. On a loaded line, ExistingLineProp is null until LineProp is called, and afterwards it returns the same pointer, initially lmUnmodified. After inserting a line in front, the new line has no record, and the old record is found at the shifted index. MarkLinesSaved then sets it to lmSaved.